In the binary mesh test that checks out-of-pool indices are rejected, the three triangle index cases sit crammed on one long line. That makes it hard to see which index in each case is the bad one. Lay them out so each case reads on its own.

In IndicesOutsideTheirPoolsAreRejected, the triangles array holds three initializer lists of nine uint32 indices, all on one wrapped line. Each case puts one index outside its pool. In the first, the leading index is 0. In the second, the fifth value is 4. In the third, the last value is 0xffffffffu. On a single line it is tedious to line the three cases up and spot which slot is wrong, and the line is long enough that a formatter or reviewer would probably flag it.

I want one initializer list per line, so the nine-value rows stack and the bad slot stands out in its column. This is purely a layout change. The values, the loop over triangles, the BobjBytes setup with counts(9, 6, 9, 18) and the expected rejection all stay exactly the same. No other test or source needs touching, and the test's behaviour and what it pins down stay as they are.